Two test files each carry their own private copy of the same helper that sends an enter or leave event to a widget to fake the pointer hovering over a field. One copy lives in the field-colour fixture and the other in the conversions-window colour tests. The copies are identical. If hover simulation ever needs to change, both have to be found and fixed in step. I want one shared way for tests to fake hovering that any test can include. The tests themselves should keep checking exactly what they check now.

Right now the field-colour fixture has a protected member, Send, and the conversions colour tests have a free function of the same name in an anonymous namespace. The two bodies are the same. For QEvent::Enter, Send builds a QEnterEvent at (1, 1) for the local, scene and global positions and sends it with QApplication::sendEvent. For any other type it sends a plain QEvent of that type. Both test files use it only to push fields into and out of the hot, under-the-pointer colour state. The duplication is the only problem, and nothing in these two files is broken.

I will move the helper into a shared test header, HoverEvents.h, as a free function called SendHover, keeping the same signature and behaviour. Both files will include that header and drop their local copies. I am making it a free function rather than a fixture method because the conversions tests use a different fixture, so a member could not be shared through inheritance. That choice also lets the fixture's state-setting lambdas drop their this capture, since they no longer reach a member. The lambdas that still call UICtrl keep capturing this. Any other test that hand-rolls the same Enter/Leave dance should probably switch to the header too, but that still needs a look across the suite.

The new helper has to match the old one exactly. Enter must arrive as a real QEnterEvent, because a bare QEvent(Enter) might not be handled the same way by the controls. Leave stays a plain event. Existing assertions already pin the behaviour down. The checks that a plain field's background matches a library edit in the same state stay as they are, and so does the hot-to-normal round trip in the conversions window. If they pass unchanged, the shared helper is behaving like the copies it replaces.